The fast trace's tests have two gaps. The image-server client is moving to blocking reads with a short socket timeout so it can also run over an SSH tunnel forward. Nothing checks that a server sending one byte more than the image is still reported as garbage rather than slipping through or showing up as some other failure. The trend buffer's comparisons also never cover a buffer whose oldest samples were dropped under a sample limit, off a block boundary. Both cases should be pinned so that ranges and drawn lines are provably unchanged.

The failure table for the image-server client already pairs emulator arguments with the expected ImageServerError kind: timeouts, dropped connections, garbage keep-alives, configuration changes and an unanswered hash. In the client, the check for bytes beyond the answer used to sit in read_image as a zero-timeout poll and a one-byte MSG_PEEK. That check goes away in the rework, where start_session sets the socket to blocking with SO_RCVTIMEO and SO_SNDTIMEO slices and send_all calls check_wait instead of polling. So I want a row that runs the emulator with "--extra" "DA" and expects Kind::Garbage. It states the contract and not the mechanism: however the client now notices the extra byte, it must call it garbage, not a timeout or a drop. Where the client detects it now is something I still need to confirm in the reworked receive path.

The trend buffer test already compares a plain buffer against one that had older columns added in front. Neither exercises trimming. I add a third buffer, trimmed. It has the same trace, a sample limit equal to the number of real columns, and 7537 filler columns decoded from 0x7f bytes before the real ones. The odd count should make the dropped front end part-way through an internal block, which is the case a trim is most likely to get wrong. Whether it truly lands off a block edge depends on the block size, which I should check.

The test first compares sample_count against the plain buffer, so the limit held exactly. Then, for each of the existing windows and pixel widths, range_in must return every sample and lines must equal the plain buffer's lines. Any leftover filler value or an index shifted by the trim would then show up.